Two processes writing the same settings file through different names, such as a symbolic link or a second hard link, can lose keys. Each name currently takes its own lock. Every name of one file should share one lock, so that concurrent writes never drop an update.

ProfileLock locks "<path>.lock", so "link.ini" and "shared.ini" lock different files and their read-modify-write cycles interleave. The fix is to key the lock on the real file. For a symbolic link, that means following the chain to where it ends, even if that target does not exist yet. The atomic-file code already has exactly that in its file-local followLinks: up to 40 hops, joining relative targets onto folderOf of the link. Rather than copy it, I move it unchanged into the shared files module, declare it in Files.h beside resolvePath, and include platform/Files.h here. folderOf stays here for its other uses, and the files module will probably need its own copy or declaration; that still needs a check.

Hard links cannot be resolved to one name. So when a regular file has more than one link, the lock code locks the file itself, which works because writes happen in place and the inode stays. The test has to run two writers through one name, through a symlink and through a hard link, and check that no key is lost.